Akusan3 should only switch to its jump-and-fire-at-the-top behaviour when it is badly hurt, meaning below a third of its maximum HP. Moderately damaged ones should keep walking and shooting as usual, so the boss's escalation comes at the intended point in the fight.

After its first shot, akusan3 leaves state 2 and goes either into the jump (state 4) or the ordinary follow-up (state 3). The existing tests cover the full-health case (no jump) and the badly-hurt case (jump). Nothing pins down where the boundary sits, so a looser threshold, probably something like half of maxHp, could slip through unnoticed. I want the check to mean "below a third" exactly. Comparing hp times three against maxHp avoids the rounding that maxHp/3 would bring in.

The test sets maxHp to 250 via setLife, which puts a third at about 83.3. I use hp 82 (expect a jump), hp 84 (expect no jump) and hp 124 (expect no jump). The last one catches a half-HP threshold. I skip hp 83, where integer division makes the two readings disagree. For each case the test fires the first shot with the player placed to the left, then steps up to 80 frames while the state is still 2, and checks the resulting state.